When a cell editor is open in the grid and the user presses on a cell in another row, the pending edit should be committed before the grid moves there. If the commit is refused, the editor should stay open on the original cell and the grid should not move or select the clicked row. Otherwise the user's typed text could be lost or skipped past.

The test scenario: a cell at row 0 is being edited (the user typed "n"), and a mouse press lands on row 2. The press handler probably starts moving the current row and selection before it deals with the pending edit, or ends the edit without checking the result. So a refused edit can still leave the cursor or selection on the clicked row. I want the press to try the commit first. If the commit is refused, the whole press is dropped: no row change, no selection, and the editor stays open. I will look at how the press path already handles `EditPending`. I want one commit attempt per press, so a refusal leaves no half-applied state. I also need to check that the release, which follows without a press being honoured, does not select anything on its own.

The test uses the existing replacing hook's `cancelAfterEdit` to simulate the refusal. After the press and release, it checks that `EditPending()` is still true, `Row()` is 0, and row 2 is not selected. It then clears the refusal and presses again. That second press should commit, leaving cell (0,0) as "n", moving `Row()` to 2, and closing the editor.